Regenerating a model builds tens of thousands of polygon vertices, and allocating each vertex and each texture coordinate separately as its own heap object takes most of the regeneration time. Polygons should store their vertices and coordinates far more cheaply, so that regeneration gets faster. What polygons report and compute must stay the same.

Today a polygon keeps its vertices in a non-owning TMKList<TBTLNode>. Each AddVertex news a full TBTLNode, marks it Owned, and news a TPoint2D for its texture coordinate. The destructor walks the list and deletes the owned nodes. Every vertex therefore costs at least two allocations, and a full node carries four texts it never uses. I am replacing these with by-value lists whose first few items live inside the polygon itself. I set the inline count to 5, enough for a closed rectangle. The element is a slim TBTLVertex holding position, screen projection and the Owned flag. A pool allocator for nodes would have kept the pointer list but still paid for the heavy node objects.

The catch is that a value list moves its items when it grows. Any pointer taken from Nodes.Get is only good until the next AddVertex, so I am documenting that on AddVertex. Callers that keep node pointers probably need a look. The copy constructor, destructor, PlaceInFrame and DoProject move over to TBTLVertex. PlaneCoords.Clear should keep its storage so that reprojection does not allocate. Tests should pin down that order and values survive growing past the inline room, that Get returns null out of range, that copies are independent, and that Clear keeps the storage.